The simulator control client sits in the test support code, as support::SimControl. Now the velnor-sim ctl command needs it too, next to the tests and benchmarks. When it cannot connect it only returns false and says nothing about the cause. The client should live with the simulator, and callers such as the ctl command should be able to report why a connection failed.

This helper's Simulator function keeps a static support::SimControl. It connects lazily through FromEnvironment, reads VELNOR_SIM_CONTROL, and returns "err no simulator" when that fails. The class itself is moving into the sim namespace as sim::ControlConnection, with a header renamed to match. Connect gains an optional error string, and there is a new Ask call that returns a bool. So every user has to follow: this file, the e2e helper that shares the same lazy static pattern, the benchmark's global, and the simulator tests. I am leaving a forwarding alias in support out, because keeping two names would let the old one linger.

In this file the behaviour stays as it is. Command still returns the reply line, or "err io ..." on failure. The default nullptr error argument keeps FromEnvironment's call unchanged. The only edits are the include and the type name. A build of the e2e and bench targets, plus the existing list/Connect test, should be enough to show nothing drifted.